Two test helpers for the retinex engine, LoneDipsOf and DeepDipsOf, each carry their own copy of the same eight-neighbour loop. The loop decides whether a pixel sits below all of its neighbours, and it sums the neighbours' luminance in two pictures. The copies are already drifting: the variable names swap roles between them, and the next helper would probably add a third copy. I want that check to live in one place so both helpers use the same test and the same sums. Each helper's results must stay exactly as they are today.

Right now LoneDipsOf and DeepDipsOf each walk the eight neighbours of (x, y) with a pair of nested loops over -1..1, skip the centre, and do three things. They keep a flag that stays true only while every neighbour's luma is strictly greater than the centre's. They add each neighbour's luma in the picture being tested. They add the luma at the same spots in a second picture. In LoneDipsOf the tested picture is `in` and the second is `out`. In DeepDipsOf it is the other way round: it tests `out` and sums `before` alongside. There the out-sum is called aroundOut and the before-sum is called aroundIn. Only the direction differs, and that direction is easy to misread when the block is copied.

I'll pull this into a free function, LoneAt. It takes the picture to test, the other picture, the coordinates, and two double references for the sums, and it returns the below-all-neighbours flag. Returning the flag and writing the sums through references fits how both callers already use the results. LoneDipsOf needs the flag plus a depth threshold on aroundIn / 8 - v. DeepDipsOf only needs the flag before it moves on to its wider 9x9 window. I could build a small struct holding both sums, but that adds a type for two numbers, and the callers would have to unpack it anyway.

The function has to zero both sums itself, since the callers will declare them without initialisers. It must also compute v from the tested picture, exactly as each caller does. Both callers still compute v themselves, because they use it afterwards. The comparison stays strict (u > v), so a neighbour equal to the centre still stops the pixel counting as lone. Edge pixels reach past the picture through retinex_test::LumaAt just as they do now, so border behaviour doesn't change. The one call that needs care is DeepDipsOf: it has to pass `out` as the tested picture and `before` as the other, with aroundOut bound to the first sum and aroundIn to the second.

This is a pure refactor of test code, so no new test is needed. What pins it down is that the existing retinex tests using these helpers keep passing without any change to their thresholds.